Numbers in the program currently take their decimal separator from the program's chosen language instead of the user's regional settings. A German-locale user should see decimal commas whatever the interface language. The simulation window test relies on a comma in the range end, so it should run under a German system locale.

The test OpensInTheSimulationTheDeviceRunsAndSendsTheNewValue sets up a 4-20 mA device and a simulation from 0.0 to 50.0. The range text it checks ends with a decimal comma. That comma comes from the German language setting today. Once number formatting follows the system locale, the test would depend on whatever locale the machine running it has. I want the comma to be fixed, so I make the system German for the length of the test. I do this with the shared pvtest::PretendSystem helper from support/systemlocale.h, as the other editor tests do.

I scope it as a const local at the top of the test body and not as a fixture member, because the other tests in this fixture probably do not format numbers and should run under the real locale. The guard presumably puts the locale back when it goes out of scope. The test should pin the comma and stay the same whatever locale the host machine uses.